When a render cannot make the folder its baked textures go into, for example because a file is already where `<scene>.shot`-style texture folder should be, the run should fail with exactly one reason. That reason is the usual single line: the folder, why it was refused, and that no scene was saved. Today the refusal can be buried among other messages, such as "Could not bake the … channel of material …", which blame the material. Other messages may also report geometry as left out. Users should see the real cause, and the status tests should cover this case for a textured scene.

The status test already checks that a refused models folder gives one line on standard error: "the render failed: Not launching Orvane: the folder … : Not a directory; no scene was saved to …". There is no matching row for the texture folder. The documents built by `Document` have no textured material, so nothing is ever baked. To reach the texture folder, the test needs a scene with baked channels. The sample `docs/examples/textured.json` has two textured quads and a material baked to an image, so I read it rather than write a new fixture. I splice a spot light and an area light ("Panel") into its `objects` array so that more of the export runs. I then append the same `renderData` video post that `Document` uses, pointing at the scene path the test wants.

The cause is in the bake path. When the bake fails, `BakeChannelImage` always prints "Could not bake the <label> channel of material <name>". That failure can come from the folder refusal, which the scene's final line already names. So I print it only while `sd->FolderRefusal()` is empty. The check has to cover a refusal of any folder of the export, not only this channel's folder. Once one folder is refused, nothing is saved and further bake failures are side effects. The channel unit test must change too: when the cause is an unwritable folder, the console stays empty, and `FolderRefusal()` reports "the folder …/occupied/textures: Not a directory".

For the new row, I plant a regular file at `textures.shot` next to the document. I expect the same one-line error naming that path and `shot.ovs`, and no Orvane launch. The existing loop checks that the run's write folder is not kept, and that applies here as well.

The loop also gets a guard for every row whose error names a folder. Standard output must not contain "Could not bake" or "not finite". The second string probably comes from geometry being dropped, and the extra lights may be what reaches that path. I keep the guard general rather than tying it to this row, so the models-folder row is held to it too.